When the bridge gets a stop signal, it quits at once without logging out of the DVR. The DVR keeps that login slot in use, so a quick restart or another client can be blocked. A stop should log out first, then exit with status 0. It must not hang if the DVR never answers.

Right now the signal waiter in main queues a plain QCoreApplication::quit(). The session is never disconnected and no logout request goes out, so the DVR probably holds the slot until its own timeout. CBridgeService already has an exit path for a refused account: onEnded sets finished_ and calls onFinished_. I'll route a stop through that same path rather than tearing down in main. Stopping sets a flag and stops the retry timer. If the session is Idle, it finishes at once. Otherwise it calls session_->disconnect() and lets onEnded finish with 0, instead of handing the end to the reconnect policy.

There are edge cases. A second signal must be a no-op. If the DVR never answers, a single-shot timer finishes anyway after a bounded wait, so finishing has to be idempotent. The existing finished_ assignment in onEnded should share that guarded helper. The test fixture should record control commands the emulator receives, and the HTTP test teardown should assert both that terminate still returns 0 and that REQ_DISCONNECT arrived.